The application needs a page that cyclically polls the devices on the line. It should start from the list of devices the last search found. Stopping polling from the main window, as happens today for the measured value page, must also stop this page's cyclic reading.

Today installPages hands every page after the first the first PollControl it builds, and that is the measured value page. TForm1::completeStartUp keeps that page as m_poll, so anything that stops polling through m_poll stops only measured-value reading. A new LinePollPage that also polls in cycles would keep running when the form stops polling. I could keep a second pointer for it, but that grows with every polling page. Instead, installPages collects every page that is a PollControl into a group held in InstalledPages (pages.polls). Each page is built with that group, and m_poll points at it, so stopping it stops all of them. The m_poll comment has to say it now covers every page's reading. PageList gains the new slot, which probably means kPageCount and the sheet array need a look too.

The line page needs the devices found by the search. SearchPage exposes foundList(). I hook SearchPage::controlsLocked and, when it turns false (the search has ended), hand the list to LinePollPage::setLastFound. I do not take it on every lock change, because while the search is running the list is still incomplete. A test should check that stopping through m_poll halts both pages. It should also check that the line page receives the found list only after a search unlocks the controls, including when that list is empty.